The test suite carries a few narrow checks that pin incidental details, such as the message box's empty caption, the About window's version line and the main window's tab order. These should go so the suite keeps only checks the project wants to maintain.

The CaptureMessages test sets the application display name to "Corvane" and calls MessageBoxSink::showMessage through answerBoxes. It then expects exactly one box with an empty caption, the engine's text unchanged and a Warning icon. Setting the display name is process-wide and is never restored, so it probably leaks into whatever test runs after it in the same binary. The empty-caption expectation also ties the test to how the platform fills in window titles, which makes it fragile. I am dropping it along with the About-version and tab-order tests in the other files.

Rewriting it to restore the display name is possible, but the decision here is to remove these checks, not to repair them. The neighbouring tests stay untouched, including TerminationEndsTheProgramUnderAMessageBox, which still exercises a message box, and the termination-signal test. I still need to check whether any helper, such as BoxSeen or answerBoxes, is left with no callers in this file.